When the engine reports success creating a query object but hands back a null pointer, and iterator creation then fails, the library releases the iterator handle but never gives the engine object back. Any object the engine created should be released on every later failure path, whatever pointer it returned.

Today `Abandon` decides whether to release the engine object by checking `dbObj != nullptr`. That merges two separate facts: whether the engine made an object, and what pointer it returned. If `createDbObj` returns `DB_OK` with a null object, a later failure in `db_create_root_iter` or the count property reports the error and frees the handle. It skips `releaseDbObj`, so the engine never gets back an object it thinks it handed out. I'll have each caller pass the release function itself, defaulting to null. The failure right after `createDbObj` passes none. The later failures pass `ctl.releaseDbObj` together with whatever `dbObj` holds, null included. I could use a separate "created" flag instead, but passing the function keeps `Abandon` free of `ctl` and states the ownership at each call site.

The test stubs `createDbObj` so it returns success with null and counts calls to `releaseDbObj`. It then creates an iterator, which should fail with no root iterator on a null object. It expects a null result, exactly one release, and exactly one free of the handle.